The Core helpers carry private copies of logic that other parts of the project also need, or already repeat on their own. Text equality under canonical equivalence lives only among the Core internals. Compact JSON dumping with invalid UTF-8 replaced is written out separately in both Core and the JSON-RPC code. Zero-padding of numbers is hand-rolled in more than one place. The wanted result is one shared definition of each, so that every caller behaves the same way and a later fix needs making only once.

Right now this Core source defines the textEqual overloads for string views, optional strings and string vectors. The view overload falls back to equalNFC only when the bytes differ and at least one side is non-ASCII. The same source defines dumpCompact with error_handler_t::replace. The JSON-RPC code has its own dumpCompact with identical arguments, and the totals code compares LineInput with a local equalOptionalText plus equalNFC, which skips the ASCII fast path. To make this consistent I'm moving textEqual next to equalNFC in the Platform text module and dumpCompact inline into the Platform JSON header. The Core detail header keeps its names through using-declarations, so the existing core_detail callers don't change. I prefer that to giving every Core file new qualified names. The JSON-RPC header and source drop their copy, and JsonRpc.cpp includes the Platform JSON header instead.

formatTime currently builds its nine nanosecond digits with to_string and insert. I'll switch it to the shared zeroPadded(fraction, 9) and include the Platform format header. The money formatting uses zeroPadded for its two-digit cents too. The stripping of trailing zeros afterwards stays the same. Tests should check that a time with 5 ns still prints as ".000000005". They should also check that textEqual treats "e\u0301" and "\u00E9" as equal and treats an absent optional as unequal to an empty string. Finally, dumpCompact should still replace bad UTF-8 with U+FFFD rather than throw. Any other callers of jsonrpc::dumpCompact still need checking.